A one-pixel wallpaper should fill the whole window in its colour, scaled by the brightness setting and saturating at the byte limits, just as larger tiles do. The brightness test only ever uses a 2×2 tile, so this smallest case goes unchecked.

The brightness test in the Wallpaper suite builds a uniform bitmap whose three bytes all equal the case's input value. It applies that bitmap to a 5×3 target at the case's brightness and checks the bottom-right pixel (4,2) against the expected scaled byte. The cases include negative brightness, INT_MAX and INT_MIN, so saturation at both ends is covered. Today the source is 2×2. That is already smaller than the target, so tiling happens, but a 1×1 tile is the extreme case: every target pixel maps back to the single source pixel and the tile wraps at every step.

Because the colour is uniform, the expected value does not depend on tile size. Shrinking the existing source to 1×1 therefore costs nothing and runs every brightness case through the smallest tile. I prefer that to adding a separate 1×1 test, which would cover fewer values. The patterned 37×23 tile compared against a built 640×480 expectation still covers non-uniform tiling. I still need to look at how ApplyWallpaper steps through rows and columns, to be sure nothing in it quietly assumes a width or height above one.